Under Wine with a window manager, clicks in end-to-end tests can still miss a window. Wine's record of where the window stands is corrected only once, right after the window is first drawn, and that can be too early. The position should be confirmed right before the first press on each window, so clicks land reliably.

Today WaitForDrawnWindow calls x_->ConfirmPosition right after the window is found drawn, whenever OnWine() and target_.windowManager hold. Wine records a frame corner of (0,0) when it handles a ConfigureNotify late, after the frame exists but before openbox places it. The synthetic ConfigureNotify fixes that record. But sent at draw time, it can come before Wine has taken the stale event, and the record then goes wrong again afterward. What matters is that the record is right when the press happens. ClickAt already goes through WaitForFocus before every click, so that is the natural place to confirm.

I move the confirmation into WaitForFocus, guarded by the same Wine and window-manager check, which now runs first. A std::set<e2e::WindowId> member, confirmed_, makes sure it is sent only once per window, before the first press, and not on every click. A test should check that a click on a freshly shown window under Wine and openbox reaches the window.